Today a device that stops taking bytes makes every write wait out its own stall, so a transfer crawls on and never notices the device is gone. Also, purging a line that never falls silent never returns. A stalled device should count as closed by its peer until the link is reopened, and a purge should always end in bounded time.

Right now fd_write_all and serial_drain just return after LINK_WRITE_STALL_MS without progress and report nothing. channel_write ignores the result. So a device that has stopped reading costs each later write another full stall, and link_peer_closed never turns true, so the transfer loops keep going. I want these functions to return false when they give up. On a false result, channel_write marks the link as gone, setting tcp_peer_gone for a socket and serial_gone for a serial port, and it returns early while link_peer_closed holds. Reusing the existing "peer gone" state is better than adding a separate error flag, because the loops already ask link_peer_closed. I also cap each poll in fd_write_all at 100 ms. A pseudo-terminal can free room without waking the poller.

link_purge currently reads until the line is quiet. A line that chatters without stopping keeps it reading, so I need a ceiling, LINK_PURGE_MAX_MS. The header comment should also say what a stall now means. The tests should pin down several things. A purge under a byte every 2 ms returns close to the cap. A flooded pty stalls once and then reports peer-closed. The next write returns quickly. Reopening the port clears the state.